A picture file can have a valid header followed by gigabytes of nothing, for example a sparse file with a GIF screen descriptor or a JPEG or PNG missing its end marker. Opening it with the GDI view keeps a reader busy, and whoever waits on it stalls for minutes. Such files should be refused quickly as damaged, the way the FreeImage loader should also refuse them, before any reader works through the zeros. Ordinary pictures, including large ones read through the streaming fallback, must still load as before.

Today CImageGDIView::LoadFile identifies the format and checks the pixel budget. It then either reads the whole file into memory when it fits under kMaxMemoryDecodeBytes or hands the seeked stream straight to a QImageReader. Nothing relates the file's size to what the declared picture could occupy. So a small header padded with 8 GiB of zeros goes to the reader, which keeps looking for an end marker or chunk. The fix belongs before any reader runs. Right after the pixel-budget check, while the format is known, I call the shared CheckFileBudget from the new decode_budget header and return whatever it refuses. The FreeImage view gets the same check, so all loaders agree.

The size check alone probably does not cover the streaming path, because some readers walk the file more than once. There I ask ReadBudgetBytes for how many bytes the picture could plausibly need. When the format is unknown or no budget applies, I keep the existing QImageReader over the stream unchanged. Otherwise I re-seek to zero and wrap the stream in CBudgetedDevice, capped at twice the budget to allow a second pass, saturating at UINT64_MAX so the doubling cannot overflow. If ReadFrames fails and the device reports Exhausted, I report kDamaged rather than the reader's own error. A failure that never hit the cap keeps its original reason.

The test writes sparse files for a truncated GIF, a JPEG without its final two bytes and a PNG without its final 12, each padded to 8 GiB. It expects every loader to refuse them as damaged promptly, and a hang means some reader is still walking the zeros. The existing test that the fallback reads large files from the start must keep passing.